Page fetches and sitemap fetches ignore the site's setting that caps connections to one host. The result is that a crawl can open more connections to a server than the user permitted. Every request the program makes to a host should count toward that cap. Page fetches should also keep sending no proxy credentials up front, so that a 407 is still answered by the host's handler.

At present TPageFetch::request() fills in the timeout and challenge answering and builds its proxy through FetchProxyOf, passing empty strings for user and password. Nothing in the request carries the host connection cap from the settings. So the fetch service only applies its own limits, and pages and sitemaps together can go past what the site allows. The request structure is getting a HostCap field, where 0 means only the service's own limits apply. I set it from m_settings->HostConnectionCap here, and the crawl extras set it for the sitemap request as well.

At the same time the free FetchProxyOf function is going away in favour of FetchSettings::Proxy(), which fills in address, port and credentials only for PROXY_USEPROXY. I call that method and then clear User and Password so the page fetch still sends no proxy credentials up front. A test should check that the request carries the cap from the settings and that its proxy has empty credentials even when the settings hold some.